The test helpers hardcode the list positions of the Velkar models (8 through 14, plus 22 for ZOZVelkar). Adding, removing or reordering a model silently breaks tests that depend on these numbers. The positions should follow the real model list automatically, so tests stay correct as the list changes.

Right now the testing namespace declares kVelkarPosition, kVelkarPTPosition, kVelkar8A/8B/8CPosition, kVelkar9Position, kVelkarIMPPosition and kZOZVelkarPosition as constexpr integer literals. Nothing ties them to the actual list. The numbers are only correct as long as nobody inserts or reorders an entry before them. I want each constant to be looked up by model name through PositionOf, so the source of truth is the list itself.

That lookup probably isn't a constant expression, so these become inline const rather than inline constexpr. I need to check that no test uses them where a compile-time constant is required, such as a template argument, array bound, static_assert or case label. If one does, that spot needs rewriting.

PositionOf has to be declared before this point, and the names must match the registry exactly. I also need to decide what happens for an unknown name: an obvious failure is better than a silent -1 that gets used as an index.

Inline const globals get initialized dynamically. If PositionOf reads a registry that is itself a global, initialization order across translation units needs a look.

A test should pin down two things. First, each constant resolves to the entry whose name matches. Second, inserting a model earlier in the list doesn't break the Velkar tests.